The calibration-voltage test in CaptureWindow expects a conversion that is twice too large. With the chip's gain register at zero (gain 0.25) and a 10 mV input at a 1.2 V reference, the expectation is 17476 codes plus the 37-code offset. That is what 2^23 codes across the reference gives. The converter spans 2^22 codes to the reference, so the correct reading is 8738. Every calibration figure shown to the user depends on this scale, so the test should pin the right one for the "Free", "Chopper" and "Cancel Pos Zero" modes and for the board-less fallback.

The test CalibrationVoltageTakesTheLastConversion sets the 24-bit width so that ScaleDivisor is 1 and the result is the raw code. It asserts a gain of 0.25 and sets the calibration value to 750. It then checks CalibrationResult in three modes. "Free" expects 17476 + 37. "Chopper" expects half the difference to the zero conversion, 17476 / 2. "Cancel Pos Zero" expects 17476. The last block runs without a board: three two-second timeouts, and the earlier pair is kept. 17476 is 10 mV over 1.2 V times 2^23, times 0.25. That treats the reference as spanning 2^23 codes. The converter actually puts 2^22 codes to the reference, so every expected figure is double what the hardware would read.

I am fixing the code-to-voltage scale elsewhere, probably in the simulated converter. Here I only correct the expectations to 8738 and keep their structure, rather than loosen the checks to a tolerance. The noise is zeroed with converterNoiseVolts = 0, so exact equality stays meaningful. The offset of 37 still appears only in "Free". "Chopper" halves 8738, which is even, so integer division loses nothing. The held value after the board-less run must also become 8738, because it is the result left by the last good "Cancel Pos Zero" conversion. I am also rewriting the comment to state the 2^22 basis, so the number does not look arbitrary.

The test should fix the exact code in all three modes and the retained value after the timeouts. The timing check near 6000 ms, the "Read Error !!!!!" status text and the re-enabled button stay as they are. Any other test or tool that converts volts to codes probably needs a look for the same factor of two.